The HashLife stepper spends too long in its innermost work. Building or looking up a node hashes the same four quarters more than once, once for each prefetch and again for the look-up. The leaf step also takes no advantage of the common Conway rule. Stepping should get faster, especially under Conway's rule, while giving exactly the same results as before for every rule and soup density.

Right now prefetchSlot and prefetchFound each take the four NodeIds nw, ne, sw and se. The later look-up through find/make is driven by a hash, so the slot hash of one quadruple is probably computed for each prefetch and again for the look-up. I want to compute it once. A small Quad holds the four quarters and their hash, and both prefetches and a node(const Quad &) overload take it. That is better than threading a raw hash through every caller, because the quarters and their hash can no longer drift apart. find and make already take a hash plus the quarters array, so Quad's layout maps onto them directly. The existing node() for plain quarters can probably just build a Quad and forward to the new overload.

For the rule, I am adding a `conway` member that defaults to true. Conway's rule is served by a written-out decision that is the fastest, and any other rule falls back to the general LifeBits::RuleDecision. The flag has to be kept in step with `decision` wherever the rule is set. That needs a look at the constructor and any rule setter. The leaf generation is being unrolled word by word and skips the outer words on the last generation, so the tests should cover dense soups with seven and eight neighbours, plus rules that use counts 0 and 8 and every parity. Every one of these should match the plain count exactly.